When the rule report lists the objects for which each leaf's rule is true, it re-tests every active object against the whole path from the root for every leaf. The work therefore grows with the number of leaves times the number of objects times the path depth. On large trees this is needlessly slow. The report's output must stay the same, and the tree grower and the rule writer should agree on which leaf an object falls into.

Right now WriteLeafRules clears following_ and loops over all objects at every leaf. For each active object it calls ObjectFollowsPath with path_ and depth, which checks that each step's feature value is known and that the step's branch accepts it. Because a node's branches do not overlap, an object follows the path of at most one leaf. TTreeGrower::RouteObjects already uses this fact: it walks each object down once, taking the accepting branch at every node, and stops with null on an unknown value or when no branch accepts. I want that walk as a shared helper, LeafReached, next to BranchAccepts. It replaces ObjectFollowsPath, and RouteObjects will call it too. Then the writer can compute each active object's leaf once per report, in a FindLeaves step called from WriteTreeReport, and store it in leafOf_. Each leaf then only compares leafOf_[o] with &node, which costs one pass down the tree per object instead of one path check per leaf per object.

Inactive objects keep a null entry, so they still match no leaf, as the Active check did before. The report should only change if the stored path_ disagrees with the real descent, which it should not. The tests for ObjectFollowsPath need to become tests for LeafReached. They should pin down that a bare leaf is reached by every object, that an interval refuses its low bound and accepts its high bound, that a nominal value is compared by its whole part, and that an unknown value at the first or a later node reaches no leaf.